When EQ bands change from outside a page's strips (undo, A/B switching, an imported filter text, a fit), the curve redraws but the strips keep showing the old type, gain, frequency and Q until the page is shown again. Visible strips should follow such changes right away.

Today CStripRow only refreshes its strips through Reload, which calls LoadBand on each strip, and the page calls that when it is shown. Nothing tells a visible row that the image model rewrote a band record. So an import or an undo updates the parameters and the curve, while the edits and sliders keep stale values. I will connect the row to CImageModel::Editor()'s Changed signal in the constructor. In the handler, for each strip with a filter and a BandRecord, I find the band's offset in the model and reload the strip only when a change overlaps that EqBand and did not come through the filter. Drags and a strip's own edits already show, so reloading them would be redundant and could fight the edit in progress. A hidden page skips all of this, because showing it reloads every strip.

The header needs a forward declaration of ImageNotice and a private OnImageChanged. The source needs Filter.h and ImageModel.h. A test should write a Music band through WriteRecord with a file origin. It should check that this strip's type, gain edit, gain slider, frequency and Q update, and that a neighbouring strip keeps its value. It should also check that a write made while the page is hidden appears after the page is shown and refreshed.